The process walk reports only success or failure, so a caller cannot tell a full view of the machine from one narrowed by a hidepid mount or by a container's own PID namespace. The walk should say how much of the machine it showed, so callers stop taking a partial list for all processes.

The shared declaration of listProcesses is moving from a bool to a coverage answer with four levels: failed, othersHidden, ownPidNamespace and whole. The Linux side judges its level from the process view before and after the walk. Callers will probably lean on that answer instead of asking processView separately, which is likely why the fakes drop their own processView. This Windows version must follow the new signature. Toolhelp is not narrowed by mount options or PID namespaces, because it shows every process of the machine to every caller. So a finished walk answers whole, and both early exits answer failed: no snapshot, or Process32FirstW failing. There is no before-and-after view check here, since nothing on Windows can narrow the view mid-walk.

A walk the visitor stops by returning false still ended normally, and it still answers whole as the old code answered true. The snapshot is still closed on each path. A test can check that a normal walk answers whole, and that callers treat failed as the old false.